The example program parses each name from its input file with the "Name" parse definition and prints the proper-cased name. Then it extracts a contact from one line of free text. It never shows standardization, although the library can now standardize a value under a standardization definition. Users reading the example have no working sample of it. The example should also print each name standardized with the "Name" standardization definition, for instance "bill q. smith junior" becoming "William Q Smith Jr". It should load whatever that needs and report failures the same way the other steps do.

Today the example sets the session encoding to UTF-8 and points at the knowledge base. It loads the English (United States) locale with datatypes, parse, case and extraction definitions, then looks up the "Name" datatype. For each non-empty line it calls parse_one, which prints the tokens and the cased name. At the end it runs extract_contact on a fixed sentence. Standardization definitions are never loaded. Nothing calls the standardize entry point, so the example does not cover the new surface.

I'll add a small helper beside extract_contact, standardize_one. It calls tq_standardize(ctx, "Name", name, standard) into a buffer of TQ_STANDARD_SIZE bytes, which the header says includes the terminator. The output goes under the label "Standardized", using the same "  %-12s %s" layout as the other rows. The header lists several positive returns: 101 or 102 when the parse finds no solution or hits its limit, 103 when the output equals the input, and conversion warnings. None of these is a failure, so I treat only rc < 0 as an error, print the error list and return 1. That way a name that standardizes to itself, with code 103, still prints normally. I use the by-name form rather than tq_standardize_parsed. Feeding it tokens from parse_one would mean plumbing the token array across, and the parsed forms skip the whole-string postprocessing case, which the example is meant to show.

Loading also has to include TQ_LOAD_STDZN_DEFNS, or the name lookup will probably fail. That turns the flag list long, so I'll wrap it. I'll also reword the comment so it no longer lists each definition kind. In the loop, standardization runs only when parsing succeeded, through if (!failed). That keeps the existing stop-on-first-failure behaviour. The file comment gains a sentence, with the bill/William example, in the order the output appears.

Elsewhere, the context needs a standardization work area created for clones. That belongs with the library side, not this file. The knowledge base the build produces has to carry a "Name" standardization definition for en-US, and I still need to check that it does. A test should run the example on the default names file. It should check that each name gets a "Standardized" row after the cased one, that "bill q. smith junior" yields "William Q Smith Jr", and that a name whose standard form equals its input does not make the program exit non-zero.